The custom animation editor hard-codes frame limits: the frame-count scroll bar uses literal numbers (51, 31) that silently assume a 50-frame maximum. The program state also defines its own frame limit, separate from the compiled-file format code. The editor, tray and loader should all take the frame limit from the file format, so the limits cannot drift apart and editor files always match what the loader accepts.

In this editor file, NewFile clears FrameFiles up to kMaxCustomFrames and then sets VScroll1 to 31. showFrame bounds-checks against kMaxCustomFrames. VScroll1_Change computes the frame count as 51 minus the scroll value. The 51 and the 31 are only correct while the limit is 50. The 31 is really "limit plus one minus the default of 20 frames", which matches the "20" written into Framestxt. I'll write both values as formats::kMaxFrames + 1 minus something, so the inverted scroll mapping stays tied to one constant. The alternative is to keep kMaxCustomFrames in the program-state header next to the format's own limit, but that leaves two sources of truth. So the program-state constant goes, and that header includes compiled_file.h.

Everything else has to change with it. That covers the FrameFiles and Customimg array sizes, the tray's filledSlots and Timer1_Timer, the loader's frame index check and kLongestUsefulStart, readRawFile's range check and scroll value, and the scroll bar's maximum, where makeScrollBar is given 50. A test should pin down that NewFile gives 20 frames and that the scroll value and count round-trip at 1 and at the maximum.